A reply from the device has no size limit. The dialog appends each body line after an "OK" status to the reply body until the empty line that ends the reply. If that empty line never arrives, because a device is faulty or a line is stuck, the body keeps growing, and each body line also keeps the reply timeout from firing. No real reply is longer than a hundred records plus its first line. A reply that goes past that size should be refused and treated like one that did not parse. An info reply should then close. A record fetch should be requested again.

Today OnReplyLine counts lines. Once m_bReplyOk is set, it appends every non-empty line plus a newline to m_strReplyBody, and it does this without any limit. A reply ends only at its empty line. A device that streams lines forever therefore grows the body without bound. From what the test expects, each arriving line probably also keeps the timeout from expiring, so the exchange never recovers. A legitimate reply is bounded, at about a hundred and one lines of around 64 bytes each.

I will bound the reply in two ways, because either kind of endless reply has to be caught. A line count cap of 1000 catches a flood of short lines. A 256 K-character cap on the body catches a few very long lines. When a cap is crossed, the reply is refused: the body is freed, the last refusal is recorded as a new Overlong reason, and a flag makes every later line of that reply be ignored until the next SendCommand clears it. For "get", the refusal goes through the existing record-refusal path, so the request is asked again. For any other command, the timeout is zeroed and the command cleared, just as a refused reply is closed at its end. The CLI's refusal text needs a case for the new reason.

The test I'm writing sends "OK" and then 6000 endless lines for both info and get, at 40 and at 2000 characters per line. At no point may the body grow past 256 K plus one line. For info, the test checks that the command is cleared and the timeout is zero. For get, it checks that three timeout ticks repeat "get2 5 -5", which shows the endless lines no longer hold the timeout off.